The preview window opens just wide enough to show a page at its printed size. With a narrow page, the viewer's toolbar gets too narrow, and some commands fold away behind its overflow button. The preview should open wide enough to show every toolbar command too.

Right now `ReportViewer::pageWidthHint` converts the page width from points to pixels using `logicalDpiX()`. It then adds twice `PageView::kMargin`, twice the view's frame width, the scroll bar extent and two pixels. The toolbar is never considered. The window is sized from this hint, so a narrow page gives a window narrower than the toolbar's natural width, and `QToolBar` hides the overflowing actions behind its extension button. I'll compute the page-based width as before and return the larger of that and `m_toolBar->sizeHint().width()`, which needs `<algorithm>`. I'll also update the header comment to say the hint covers the whole toolbar.

A wider window means the page may now open above 100% zoom. The existing preview test expects the zoom to be near 100, so I'll relax it to at least 99. I'll also have the test find the `QToolBar` and check that its width is at least its size hint. Both checks stay inside the test's existing branch, which applies only when the wanted width fits within 95% of the available width.